A scan payment whose platform answer never arrives stays open forever. Its bill can then never be settled, and the pay page cannot be left. Cashiers have no way out short of editing the database.

An operator who holds the release right (module SMSF, first right) should be able to release such an open trade, giving a reason. The release must be recorded once, with who, when, where and why. If the platform later reports the trade as paid, that report must be kept, not booked, and shown clearly so staff can refund the customer or book the payment by hand.

Today a scan trade has three states. It is open while the platform's answer is unknown, booked once paid and stored, and closed when it ended unpaid. RefuseWhileScanTradeOpen refuses to settle a bill while a trade on it is open, and only EndScanTrade moves a trade out of open. That is right while the platform eventually answers. When it never does, the bill is stuck with no sanctioned path out, which is the gap I need to close.

I don't want to reuse the closed state for this. Closed means the platform said the trade is unpaid. A release means nobody knows, and a paid answer may still come. So I'm adding a fourth state, released, and a separate record in its own table, H_C_ScanRelease. That record carries the bill, amount, send time, releasing operator, time, place and reason. It also has room for a late paid report: a flag, payid, trid and time. Keeping this apart from the trade row leaves the trade's own fields as they are. It also gives an audit list of releases, and an open-trades list helps someone pick what to release.

Releasing has to be checked carefully. The reason is trimmed, then refused if empty ("请输入释放原因."). It is also refused if it runs over 200 characters ("释放原因不能超过 200 个字."), counted as UTF-8 characters rather than bytes, since reasons are usually Chinese. The operator ID is trimmed too. The right is read from H_S_Privilege for module SMSF, right index 0, which is column Pr_A. A row with Pr_A of 0 is refused, and so is a row granting Pr_A for another module. Both refusals name the operator and the right. An unknown trade number is refused, and so is a trade that has already ended. Releasing the same trade twice is refused because it is no longer open. All of this should happen in one transaction, so a refusal leaves no partial record.

Late answers matter most. After a release, a paid answer from the platform must not become a payment row, because the bill may have been settled another way meanwhile. Instead it is written onto the release record. The first payid is kept: a later report returns true but does not overwrite it. For a trade with no release the call reports false. The operator also needs a ready message giving the amount, trade number, release time, operator and payid, telling them to refund or book it by hand.

The rest of the project follows from this. The header gains the new state, the release type, the module name and right constants, and the new functions. The pay page gets a release button and stops refusing to close. Its wait loop must recognise that its trade was released elsewhere, such as from the command line. In that case a paid query records the late word and shows the message instead of booking. The page tests change to match.

In this test I want to pin down each refusal's exact text, and that none of them changes anything. The trade must still be open, the release list empty, and a late paid report refused. A successful release should return the trimmed operator and reason, free the bill, move the trade to released, and refuse a second release. Two late reports should leave payid P1 on the single listed release, with amount 30.00, and the exact late-paid text.